Post list rows can get a like wrong. A list may show a heart as unliked when the service already holds the member's like. Tapping it then flips the service's like away, yet the row keeps whatever it guessed, with a count that no longer matches. A second tap while the first request is still on its way should send nothing. A like settled from another list, such as a hashtag feed, should also reach the same post here when its row is scrolled off and reused, so the row drawn later shows it. Members should see the like state and count the service actually has.

The service's favourite endpoint does not take a wanted state. It flips whatever like it holds and answers "Like added" or "Like removed". A row, though, starts from what the list told it. A list that did not know the member's likes can show an empty heart over a post the service already counts as liked. When the member taps, the row moves optimistically to liked with the count up by one. The service removes the like it held. From what the screens show, the row probably kept its optimistic state, or moved the count the wrong way, instead of taking the answer as the truth.

The rule I want comes straight from the row-action tests. The post ends at the answered state. The count it was listed with already reflected the service's state, so that count moves by the flip the service actually made. A listed count of 1 with an answer of "Like removed" ends at 0. A count of 0 stays at 0 after a removal. A refusal leaves the post as listed. Moving from the optimistic count instead would double-count in the mismatched case, so the listed count has to be the base.

Two more behaviours belong at the screen level. While a favourite request is on its way, a second tap on the same heart should send nothing. Otherwise two flips race and the final state depends on reply order. The row stays where the first tap put it until the answer lands.

The second is the cross-list case. Likes settle through a note that other lists hear. If a list only patches the rows it is currently drawing, a post whose row was reused as the list scrolled keeps its stale state. The row drawn for it later then shows the old heart. The update has to land on the list's post model, not only on a visible cell, so whatever binds a cell on reuse reads the settled values. I need to check how each list matches the note to its posts, probably by post id, since each list holds its own post objects.

For the first screen test, I sign in and serve a one-post page whose post has a count of 1 and is_favorite "0". I hold the favourite reply, tap, and check "2 likes" and a selected heart at once. Then I wait for the request, tap again, and settle. I check that nothing changed, and at the end that only two favourite requests went out in total. After releasing "Like removed", the heart must read unselected with "0 likes". Then a fresh "Like added" reply and a tap must give a selected heart with "1 like". That shows the heart now tells the truth.

The second screen test loads twelve posts in a user list and scrolls to the last row so row 0's cell gets reused. It pushes a hashtag list holding the same post and likes it there. Then it goes back, scrolls to the top, and expects a selected heart with "1 like". Both tests depend on the row-actions change and on the lists updating their models. If the existing helpers (HeldReply, answered, row) do not behave as these tests assume, they need a look.